The communication watch window does not yet behave as a usable monitor. It should show the bus settings it polls with: port number, speed, parity as a readable word, data bits and stop bits. Closing it, by its close button or by the window's close box, should only hide it; polling and its timer must keep running, and the engine form must stay loaded. A minimised monitor should come back when shown again. The four scroll buttons should move the module rows by one or by a page and stop at either end. Tests should pin all of this down.

The engine form wPolling doubles as the "Communication watch" window, and other forms reach it by name through the form registry. So closing it must never unload it, or polling would stop. Today its tests cover command handling and trace lines but not the window itself. I am changing the form to show the bus settings, to route its closing through a hide, and to move from a QTableWidget to plat::FlexGrid with scroll buttons. I want tests that fix each of these behaviours.

For the settings display, I copy PLX2.cfg into the program folder and open the config base, since the parity words come from text ids. Then I set the bus settings to "COM3:19200,E,7,2". The labels should read "3", "19200", the text for 100022, "7" and "2". The port is given without its "COM" prefix. I read the labels inside a whenShown hook, because the form is shown modal over an owner widget and only the hook runs while it is up. From inside that hook I click the navigation button NavigClose, which is 5, to end the modal show.

After that show I check several things. The form has no parent widget, because the engine form must not be destroyed along with the screen that opened it. It is not visible, but Forms::Find still returns it. Run() is still true and tmrPoll is still enabled. I also cover the close box: I call Show() and then close(), and the same invariants must hold. This probably needs a QueryUnload path that cancels and hides.

A monitor that the user minimised and then shows again must not stay minimised. After Show() I set WindowMinimized and process events, and I expect the minimised flag to be gone. I save a PNG of the window for a visual check. I also assert that no runtime reports were raised along the way.

Parity gets its own table-driven test. "N" maps to 100021 and a lower-case "o" maps to 100023, so the lookup ignores case. "M", and a settings string with no parity field at all ("9600"), both fall back to 100020. Before each case I close the port and change the settings, then call Form_Activate, because that is probably where the labels are refreshed. This pins down the mapping: the index in "NEO" plus one, added to the first parity id.

For scrolling I count the top module as TopRow()+1, so the first module reads as 1. The buttons imgControl(0) to imgControl(3) mean page up, line up, line down and page down. Line down moves from 1 to 2, then page down moves by ScrollPage (10) to 12. Line up gives 11, and page up gives 1. A second page up must stay at 1. Ten page-down clicks must clamp at 65 - visible + 1, so the last rows stay on screen rather than scrolling into blank space. Here visible is the viewport height divided by the height of row 1. That makes the test follow the real geometry instead of a hard-coded count, and the clamp has to use the same figure. The header row is probably fixed, and I still need to check that FlexGrid's TopRow counts the way this test assumes.